The thread-fault test says it checks that the gateway bus reactor survives an injected throw and keeps serving. But its reactor row is woken the same way as the network loops, by a link-status request, which probably never reaches the reactor. The reactor row should be driven by traffic the reactor itself handles, so the test really exercises it.

In the EveryKindOfLoopSurvivesAThrowAndTheServerKeepsAnswering table, each Row names a thread, its display label and a Wake that pushes work onto that thread so the injected fault fires. The "reactor" row ("Gateway bus reactor") reuses linkStatus, just as the net-1 and listener rows do. Those requests travel on the network loops' own routes, so as far as I can tell the reactor is never woken. That means the row would pass or fail for the wrong reason. The reactor handles feed subscriptions, so waking it means opening a WebSocket on server_.webSocketPort(), upgrading on "/v2" and sending a JSON-RPC subscribe to the "links" topic.

I'll add a subscription Wake that builds a net::test::TestClient and calls gateway::test::upgraded. If that succeeds, it sends the subscribe and waits up to 1s for a frame. It ignores the reply and returns an empty json, like the visca wake does, because the Row is the part that checks survival. If the upgrade fails (the fault may already have fired), it just returns instead of hanging. The other rows stay on their current wakes. A comment explains why the reactor row needs its own wake.